The interrupted-run test for releasing EIPs carries its own copy of the matrix machinery. That covers the Rerun/Revert choice, the tuple parameter, the loop over every k in one slice, and the naming of each instance. Any other mode that wants the same interrupt-then-rerun-or-revert matrix would have to copy all of it. The per-slice checking and the test names should be shared by every mode's interruption tests, so they behave alike and are maintained in one place.

Right now ReleaseEipsInterrupted defines a local Then enum and takes a tuple of Interruption, Then and slice index as its parameter. Its test body calibrates the harness and asserts that the first peer has at least one change. It then steps k from 1 + slice up to changes(0) in strides of kSlices, calling checkRerun or checkRevert on peer 0. The naming lambda builds names from interruptionName plus "_rerun_" or "_revert_" and the slice number. None of this is specific to releasing EIPs. Only hooks() and kSlices are. Other modes will probably want the identical matrix, so this logic belongs next to InterruptionHarness in the testing namespace.

I'll move Then into the harness header along with a MatrixSlice alias for the tuple, which needs a <tuple> include there. I'll add checkSlice, which takes the harness, the slice and the slice count, and sliceName. The test then does nothing beyond building the harness and calling checkSlice. Its instantiation keeps the same Combine of Refuse/Kill, Rerun/Revert and Range(0, kSlices). kSlices stays a per-test constant passed in rather than baked into the helper, because modes may split differently. The ASSERT_GT inside a void helper only returns from the helper, and that is fine here since nothing follows it. The generated names must stay exactly as before so ctest filters keep matching. The behaviour should be unchanged, and the existing matrix is the test.